Showing hex data in the grid always copies the whole text just to make its digit count even, even when it is already even. With large data this wastes memory and time. The grid should pad odd-length hex in place and leave even-length hex untouched.

Today EvenHexData takes a string_view and builds a fresh string: it reserves size plus one, pushes a '0' when the size is odd, then appends the whole text. THexGrid_Frame::ShowGrid assigns the result back to m_content.data, so every call copies the full buffer, even in the common even case where nothing changes. I could keep the returning form and short-circuit the even case, but a returned string still has to be a copy. Mutating the caller's string avoids that, since the only caller shown overwrites its input anyway. So I turn it into MakeHexEven taking a std::string&, inserting a '0' at the front only when the size is odd.

ShowGrid becomes a single call, and other callers of EvenHexData, if any, still need a look. The test loops over cases: odd three digits, even four, empty, and a single digit "7" that becomes "07". It keeps checking that the padded "ABC" gives two bytes, "0A" and "BC".